When the end-point field of the distance dialog loses focus because a popup opens, such as its own context menu, the dialog treats it as leaving the field and runs its exit handling. It should react only when the user really moves on to another control. A popup, like a switch to another window, should not count, as the database edit already behaves.

Today TVzdalenost's eventFilter calls TEndExit whenever TEnd gets a FocusOut whose reason is anything other than Qt::ActiveWindowFocusReason. So a Qt::PopupFocusReason focus-out still fires the exit logic, even though the user will come straight back to the field. DBEdit already has the right rule in an anonymous-namespace helper, leavesControl, which rejects both ActiveWindowFocusReason and PopupFocusReason. Patching the condition here with a second comparison would leave two copies of the rule that could drift apart again.

So I move leavesControl into a shared header, widgets/FocusLeave.h. It takes a const QFocusEvent reference, and both DBEdit::focusOutEvent and this filter call it. DBEdit's behaviour should stay the same. A test should send TEnd focus-out events with the popup and active-window reasons and check that TEndExit does not run. It should also check that a tab or mouse focus-out still triggers it.